When SDL text input contains a character that has no Windows-1252 code, such as a CJK ideograph, the engine silently drops it and the user gets no sign that anything was typed. The wanted behaviour is that such a character reaches the engine as a '?' character event, in its original position among the surrounding characters.

Today the SDL text-input translation walks the UTF-8 string and maps each code point to a Windows-1252 byte. The test row "character without a code" expects only a single chr event for 'z', so a code point with no mapping is simply skipped. That loses input: the engine cannot tell that a keystroke happened, and text fields quietly omit characters. I want the translation to emit '?' for an unmappable code point instead of skipping it. I'll substitute a placeholder rather than, say, pass the raw code point, because engine char events probably carry a single Windows-1252 byte, and a value outside that range could confuse consumers.

The test row should expect the '?' event first and the 'z' after it, which pins both the substitution and the ordering. The other rows stay as they are, including the "Windows-1252 letters" row, which checks that mappable characters such as 0xE9, 0x80 and 0x9F are still converted directly. The UTF-8 decoding and conversion code is in other files and still needs a look. An invalid UTF-8 sequence is a separate case: I need to check whether it should also become '?' or stay skipped, and I should not widen that behaviour by accident.